When the panel is used to run a meeting, a seat's button on the execution screen still shows only "ON" or "OFF". The chair cannot see who holds the chair role, how long a delegate has been speaking, or that a speaking limit is about to run out or has run out. When a press is refused, for instance because the microphone limit is reached, the button gives no reason. We want each seat to show its role, its running time, a clear warning and time-up colour, and a short reason for a refused press. All of this should also reach screen readers.

Today the execution button's label is just stateText(), which gives "ON", "OFF", or nothing on an output button. The face colour comes from the slot's IconColorOn or IconColorDef. The accessible description joins the state with the value mark's words. Nothing on the button knows about the meeting. The meeting logic will need somewhere to put a seat's role, its running time and its speaking phase, and somewhere to put a refusal reason. The button is that place, because it is what people look at and what a screen reader focuses.

I'll give the button a small value type, SeatView, that holds the chair flag, the time as m:ss text, and the SpeakingMark. The meeting control pushes it in through showSeat. The meeting control will probably call this on every tick, so showSeat returns early when nothing changed. Two things have to fire DescriptionChanged. One is a change of phase, another a change of the chair flag. Telling a screen reader every second would drown it, so the seconds are left for the reader to fetch when it asks.

I'm keeping stateText() as the pure state and adding shownLabel() for the painted caption. Rewriting stateText() to include the time would also change the description and anything else that means just ON or OFF. An output button still shows nothing. A pending notice takes over the label. During the warning phase the label shows the time left through runningTimeText(mark.remaining), counting down. Otherwise the label shows the state with the running time when one is set. The face turns amber in the warning and red once time is up, but only while the seat is on. When a seat is switched off at once, it must not stay red while the mixer catches up.

A refused press needs a reason that goes away on its own. A single-shot QTimer of 2500 ms clears it by calling showNotice with an empty string. The visible text may be short while the full reason is longer, so showNotice takes optional words. Those words go to the tooltip and the description, and fall back to the text. Clearing the notice puts the mark's words back into the tooltip. Every notice change fires DescriptionChanged, because the reason is the point for someone who cannot see the button.

The description becomes a join of several parts. The first is "議長" for the chair. Next comes the state, then the time part. In the free phase that is "発言 %1" when a time is running. In the warning it is "残り %1" with the remaining time, and at time-up it is "時間切れ". After that come the notice words and the mark's words. joinAccessible presumably drops the empty parts, so a plain seat reads the same as before. The header needs QTimer, the meeting rules include and the new members. The existing accessibility test has to accept the running time between the state and the tooltip.

Tests should pin down a few things. A verified seat's description should start with "ON 発言 0:0" and end with the tooltip. In a live meeting against the virtual mixer, an on chair's shownLabel should start with "ON 0:0". After all-off, a seat's label should go back to plain "OFF" on the next tick. A refused press should show its reason on the button and then clear after the timeout. The warning and ended colours should appear only on a seat that is on.